Library runs with --update, --delete and --dry-run misbehave in a few ways. When a source's file time changes but its audio and tags do not, --update rewrites every tag of the output anyway. Instead it should only refresh the source marker, and a dry run should list this as "mark". A dry run deletes stale temporaries left by killed runs when it should only list them. --delete is also too eager. It stops walking silently at an unreadable folder, ignores --shard, and can remove a whole library when a source disk is not mounted. It should refuse in those cases and name the problem.

Today `firstActionFor` asks `syncActionFor` what to do with a kept output under --update. Once the audio matches, the answer is always Retag, because the sync code cannot tell a tag change from a bare time change. The given tags never reach it. So a touched file costs a full tag rewrite, and the dry run cannot show the difference. I will pass the command's given `TrackTags` through `actionsOf` and `firstActionFor` into `syncActionFor`. There it compares the digest of the tags it would write against the marker's. A match yields a new `SyncAction::UpdateMarker`, which I map to a new `PlannedTrack::Action::Mark`. `showPlan` needs a "mark" entry beside encode, retag and copy, or those tracks vanish from the listing. The switch in `firstActionFor` must cover the new case so that it stays exhaustive. Whatever carries out a Mark probably still needs writing, along with its stop handling, in the runner.

Next, the dry run and stale temporaries. `removeAbandonedTemporariesOf` calls `removeAbandonedTemporaries(directory)` unconditionally and only counts what went. That means --dry-run really deletes files. I will add a `dryRun` parameter and forward it, so the helper only reports in a dry run. The names it returns get printed to stdout as "remove stale temporary …", in the same style as the other plan lines. The stderr summary is kept for real runs and stays silenced by --quiet. The caller has to pass `command.dryRun`.

The orphan search in `orphansOf` is the larger problem. `orphanOutputs` walks with one `recursive_directory_iterator` and stops at the first error. An unreadable folder ends the walk without a word, so the result looks complete when it is not. It also matches markers against a plain set of source strings and knows nothing of shards. One shard's --delete could therefore remove outputs that belong to another shard. I will move the walk into a separate orphan search that takes one struct with the out directory, the sources, the planned outputs, the canonical inputs, the input folders and the shard. The search walks directory by directory and collects the folders it cannot read. `orphansOf` fails on each unreadable folder and then refuses as a whole. Deleting from a partial view is worse than deleting nothing.

The unmounted-disk case gets a refusal of its own. If an input folder's subfolder that held orphans' sources now exists and is empty, the disk is more likely missing than the album deleted, and the search returns a refusal. For that the input folders must be known, so I collect the canonical form of each directory in `command.files`, skipping stdin. Markers now carry a root as well, so `run.allSources` becomes a structure fed whole planned tracks through `add` and queried with `holds(marker)`. A plain set of strings no longer fits. `run.allInputs` holds the canonical inputs so that an .mp3 under --out-dir that is itself an input is never taken for an orphan. Standard-stream inputs are skipped because they have no path. `run.notes` is moved across from the plan.

A marker's source path is only compared, never followed, when it is absolute or contains "..". That keeps a forged marker from steering the emptiness check outside the input folder. Links below the out directory are not followed either. The shard test uses the output path relative to --out-dir, so every shard deletes a disjoint slice.

Tests should pin down several things. A touched but unchanged source is planned as "mark", and after the run the next --update keeps it. A changed tag still gives "retag". --dry-run lists a stale temporary and leaves it on disk. An unreadable subfolder makes --delete remove nothing and name the folder. An emptied source folder triggers the not-mounted refusal. Shards never delete each other's outputs. An input lying under --out-dir survives.